When Vantrel is started while another copy is already running, the new launch quits silently, even if the running copy never answers and so is never brought to the front. A player launching from the desktop menu sees nothing happen at all. The launch should say plainly, on the terminal and in a message box, that a copy runs but does not answer, and exit with an error status. Separately, watching a replay should not overwrite the player's saved window size.

Right now main treats the result of instance.acquire() as a boolean, and any false return is treated as the running copy having been shown. That merges two outcomes: the other copy came to the front, or it exists but cannot be reached. In the second case the player is left with nothing and a zero exit status. I'm making acquire() report three outcomes, First, RunningCopyShown and RunningCopyUnreachable, so main can switch on them. The unreachable case prints to stderr and also shows an SDL message box, since someone starting from a menu has no terminal. SDL_ShowSimpleMessageBox works before SDL_Init, which matters because the check runs first. The message text and exit status should live next to the other exit statuses, and the box should use the same title as the window, so a shared GameTitle replaces the literal "Vantrel" and the empty message-box title. acquire() itself and its callers elsewhere still need a look for the new return type.

The second fix is smaller. After runGame, window settings are saved whenever windowFile is set, replays included. A replay shouldn't write anything of the player's, so I'm adding a check on action. Tests should cover both cases: the unreachable-copy path returns a nonzero status, and a replay leaves the window file untouched.